The folder manager cannot be given its folder-picking dialog or the set of disks its folder search walks. It always reaches for the desktop's own, so neither can be swapped out, for example in tests. Both should be injectable like the wizard's other services, with null meaning the desktop's own. The colour chooser service is dropped at the same time.

CWizardServices bundles the collaborators the wizard gets: settings store, message box, help viewer, clock, active desktop, URL launcher, and a colour chooser whose null value leaves only the named colours. Nothing lets the folder manager's folder chooser or the list of disks it searches come from outside, so that code presumably builds the desktop's own directly. I am replacing the colors member with two new members. One is an IFolderChooser pointer. The other is a pointer to a const IFileSystemRoots, const because the search only reads the roots. Both default to nullptr, which keeps existing aggregate initialisation compiling, and null means "use the desktop's own" rather than disabling anything.

I forward-declare both interfaces in place of IColorChooser. In main I construct a CQtFolderChooser and a const CMountRoots and assign them after the brace initialiser, as colors was assigned before. Every remaining use of services.colors still needs a look, because the colour pages will lose that member. Tests should check that an injected chooser and injected roots are the ones the folder manager actually uses, and that null falls back to the defaults.